When a server accepts a client, the client session learns the peer's address and port through two separate queries to the socket stack, even though the listener's accept has already reported the peer. The session should take the peer from the accept when it is known. It should ask the stack only once otherwise, and report "error" when the peer cannot be found.

Today TWSocketClient::Dup calls TWSocket::GetPeerAddr and then TWSocket::GetPeerPort. That is two round trips to the stack for halves of one answer. Both are wasted when the session comes from TCustomWSocketServer::TriggerSessionAvailable, because the listener's Accept already named the peer and keeps it in AcceptedPeer(). I want the server to hand that endpoint to the client before Dup, through SetAcceptedPeer, stored in an optional acceptedPeer_. Dup then consumes the optional and always resets it, so a later Dup on a reused client cannot pick up a stale peer. Without a stored peer, Dup makes a single GetPeerName call and formats both fields from it, using DottedAddress for the address and to_string for the port.

I keep the rule that a socket which is not wsConnected, or a failed GetPeerName, leaves both fields as "error". I assume that matches what the old getters produced, but that still needs a check. Tests should cover three cases: a server-accepted client reports the accept's address and port, a plain Dup asks the stack once and reports the same values, and a second Dup after an accepted one does not reuse the first peer.